Batch conversion writes one PNG per input and has no way to also save a DSi animated icon. Users with DSi titles want an opt-in `--animated` batch option that writes each animated icon beside its PNG, named after it as game.animated.png.

Today convert_input builds a Job with the input path, the PNG output, the line ending, stdout, messages, keys, size, mode and a verbose flag. Nothing in it asks for an animated icon. I'm adding an `animated` field to BatchOptions, parsed as `--animated` alongside the other int flags. The name comes from a small helper, AnimatedPngName, which strips a trailing ".png" and appends ".animated.png". That keeps the animated file next to its PNG and follows whatever naming BatchPngName already chose, including the --into and --retroarch layouts, so I don't need a second naming path. The std::string has to outlive the Job, so I declare it before the Job and pass c_str() only when the flag is set, and nullptr otherwise.

The Job struct probably gains a slot for this name and a trailing int, which I set to 1. Its meaning needs checking where Job is defined, along with every other place that builds a Job. A test should pin down the naming rule: "game.png" gives "game.animated.png", and a name without the ending, or shorter than it, just gets the suffix appended. It should also check that without --animated nothing extra is written.